The settings form's service controls do nothing yet: the manual-controls object has only a constructor. The buttons for the product valves, the outputs, the wash-water and conveyor valves, the conveyor motor, air and water-in cannot drive the machine. Neither can X/Z homing and moves, teach-slot spreading and saving, wash, manual metering from a station's target entry, or the screen-switch buttons. Its combo lists are not filled either. These controls are needed to service the machine by hand. An empty or mistyped box must write nothing, rather than hit the wrong register, clear a pending value, or send a wrapped 16-bit number.

Today the manual-controls class holds only a reference to StationState, the working directory and the screen requests, set once in the constructor. None of the settings form's buttons or entries has a handler, so a service technician can open the form but cannot open a valve, home an axis or start a manual metering from it. I want one handler per control, named after the form's controls (Command1_Click, Text3_KeyEnter, Text5_Enter and so on), each acting on the register image straight away without checking the machine state. The one exception is the axes, which only move while their busy indicator reads 0.

The register map is fixed per control. A product valve writes D(850 + valve) with the valve from Combo1 and the time from Combo2. An output writes D801..D804 from Combo3/Combo4. Combo5 picks D985 (wash water) or D986 (conveyor gate) with the time from Combo6. The conveyor motor is D847. Air 1 and air 2 (D840, D841) are set to a value that keeps them on until closed, and water in writes a fixed time. Every "Stop" writes the register image's no-value marker. I factor "open with a time text" and "close" into two private helpers so the checks live in one place.

The risky part is turning text into numbers. A lenient conversion that reads garbage as 0 would turn an empty valve box into D850, a register next to the one meant. An unparsable time written as a value could clear a setting still waiting to be sent, and a large number would wrap round 16 bits. So a selector is used only when it lies in the range the control offers: valves 1..24, outputs 1..4, the wash choice 1..2. A time must be a whole number in 1..32767. Positions and distances must fit a signed 16-bit word. Anything else writes nothing. I lean on shared value helpers for this rather than ad-hoc parsing in each handler. Whether they reject trailing junk and fractions exactly as I expect still needs a look.

The axes share one description: first register (direction, speed, distance, mode), homing distance, busy-indicator index and position-label index. X starts at 712 with homing distance 30000 and indicator Label3(3). Z starts at 716 with 20000 and Label3(6). Homing sets the position label and the stored position to 0 immediately, before the axis gets there. That matches how the form behaves, but it is worth noting. Homing X also resets the highlighted slot number. Saving the teach slots can fail, so that handler returns false and reports the reason. Elsewhere, the station has to fill the combo lists when the settings form loads, and the screen requests need a setter because the station may wire them after construction.

Tests should pin these down. A valid selection writes exactly the expected register and value. An empty, out-of-range or non-numeric selector or time leaves the image untouched, as does 0 or 32768. "Stop" writes the no-value marker. A busy axis ignores homing and moves. Homing writes the four axis registers and zeroes the position. Saving into an unwritable directory returns false with a message.